Computing the flow field over the mesh runs on a single core, so drawing it on a large mesh is slow even on a machine with many idle cores. The field should be computed using all available cores. Every node must keep the same value it has today, and the seam and edge filling must work as before.

In Flow, the main loop walks the rings j from 1 to njWork and, inside each ring, the nodes i from 1 up to niWork - 1. For each node it reads the mesh coordinates, evaluates sheet.at(px, py), and writes cp(i, j) and psi at that same node only. No node reads another node's result, and psiWall is computed once beforehand. That makes the rings independent, and they are the natural unit to share among cores. I'll hand the outer loop to the project's parallelFor, which the polar sweep and the boundary-layer march are also starting to use. The zero-based index becomes j = ring + 1 so the bounds stay 1..njWork. Splitting the inner i loop instead would give much smaller pieces of work and more scheduling overhead for each one.

I still need to confirm that sheet.at and the surface it reads are safe to call concurrently, meaning they don't use a mutable cache or any scratch state. The seam and edge-fill loop that comes afterwards copies values already written by the main loop, so it has to stay serial and run only after every ring has finished. A test should check that the cp and psi fields match a one-thread run (AEROLUNE_THREADS=1) node for node, including the seam and the edge columns. The field benchmark should report wall time and whole-process CPU time.